Assembling large sources is slower than it should be. Almost every instruction line has an operand that is a single literal number, such as "$1234", "0x20", "12", "$20,X" or "[$10],Y". Each one still goes through the full expression evaluator. The final pass then reads and encodes the same unchanged lines a second time. Assembly should be noticeably faster on such sources. The output bytes, listing, error messages and reported values must stay exactly as they are today, including for labels, macros, continued lines, extensions and out-of-range operands.

Today parse_operand handles every non-immediate operand the same way. It strips an opening bracket into `prefix`, then calls `evaluate` for the expression, takes `expr_value` and `lone_number` from the expression state, and calls `read_suffix` for ",X", ",Y", "]" and the rest. In the final pass check_value range-checks the value against the candidate modes. encode_general emits the bytes and lists the line only when `write` is set. In the first pass it does nothing further, so the final pass has to repeat the whole job for every line.

My first step is a fast reader for the common case. It accepts a literal that makes up the whole expression: "$" plus hex digits, "0x"/"0X" plus hex digits, or decimal digits. The literal may be followed directly by ';' or the end of the statement, or by ",X", ",Y", "]", ",X]" or "],Y", then only blanks before ';' or the end of the statement. A 256-entry digit table lets one loop serve both bases, because a byte that is not a digit maps to 99 and so stops the loop. Anything else returns 0 with `pos` and `value` untouched, and `evaluate` plus `read_suffix` take the operand as before. That rules out letters after decimal digits, a blank before a comma, symbols and operators. Rather than fold a shortcut into `evaluate` itself, I keep it at the operand level. There the suffix can be recognised in the same scan, and the fallback is simply the existing path.

The fast path must leave the expression state as `evaluate` would for a lone number. That means `expr_value` set, `expr_undefined` 0, no `expr_symbol`, a symbol count of 0, and `lone_number` as the negation of `listing.continued`. Later code, such as whatever keeps the operand in the line word, probably reads these fields. The combination with `prefix` is unchanged: candidates are still `prefix & suffix`, so "]" without a leading "[" still yields no mode.

The second step lets the final pass skip lines it would encode identically. In the first pass, when the line's word and operand were kept (`operand_at` is nonzero and `operand_end` equals `pos`), there is no preload, and the value passes the final checks with no extension, encode_general records the opcode, length and value through `keep_bytes`. Deciding "passes" needs a side-effect-free twin of check_value, which I'll call value_fits. Accumulator mode always fits. A zero-page candidate fits only if the page is 0 or the profile's `ram_base`. Immediate fits within -256..255, and absolute within 0..0xFFFF. Anything that would report an error or adjust the value must return false, so the final pass reads that line and reports as it does now.

Other pieces move with this. keep_bytes refuses lines with a label, a row that does not match the kept one, a failed lookup, an extension, or a continued line. LineWord gains the opcode, size and the reach of the line's text. The source layer replays included files in first-pass order and defers copying a skipped line into the buffer until a report needs it. Skipped conditional blocks are passed over unless a line opens or closes a block.

Tests should pin down that assembled bytes and listings are identical with and without the shortcut. Cases to cover are each base and each suffix, in both cases of x/y, a trailing comment, trailing blanks, and a decimal literal followed by letters, which must fall back. Zero-page values off the RAM page and immediates outside -256..255 must still raise their errors in the final pass. Labelled lines, preloaded operands, continued lines and lines inside macros or includes must still encode correctly.